The integer random draw is skewed whenever the lower bound is negative. For a range like -5 to -1, the low end never comes up and the value nearest zero comes up twice as often. Draws should be uniform over every inclusive range, with no change to the sequences already produced for non-negative ranges.

Right now rnd computes a real x in the scaled range and clamps it. If x is not at least low, it returns low; if x reaches high, it returns high. Otherwise it returns static_cast<int>(x), which truncates toward zero. For non-negative x, truncation and rounding down agree. For negative x they differ: every x in (-5, -4) becomes -4, and x in (-1, 1) all become 0. So with a negative low, the bottom value is only reachable through the clamp, and the value nearest zero takes two unit intervals' worth of draws. Using std::floor(x) fixes this and needs <cmath>.

Rounding down leaves non-negative results exactly as before, so existing seeded sequences stay stable, and the tests should pin that down. For several non-negative ranges, I'll record the sum and an FNV-1a hash of the first 1,000 draws with seed 0.5 as they are today. For -5..-1 and -2..2, I'll check that each of the five values lands near a fifth of 100,000 draws.